The name printer should treat an overlong UTF-8 encoding, such as the three-byte form of "/", as three stray bytes and quote them as octal escapes. It must never print the character the bytes would decode to. Otherwise a shared-object name could look like it holds a slash that it does not, and what is printed would not paste back into a shell as the same name.

The parameterised printing test already covers several cases. One is a bidirectional override that gets escaped inside `$'...'`. Another is an unpaired surrogate in WTF-8, \xed\xa0\x80, which prints as '\\355\\240\\200' because Windows names may hold one. An overlong sequence is a different kind of invalid UTF-8. \xe0\x80\xaf would decode to "/" if a decoder checked only the lead and continuation bit patterns and not the minimum code point for a three-byte form. I want the printer to reject it the same way it rejects surrogates.

The test case I add is "okr-\xe0\x80\xaf". I expect 'okr-'$'\\340\\200\\257', with each byte as its own octal escape and no literal slash. I still need to check that the printer's validity check rejects E0 followed by a continuation byte below A0. If the new case fails, the fix belongs in that check, not in how the output is quoted.